The variable table code still carries terse, lowercase legacy names. The record type is `perfvar`, and the last-used-index accessor and its member are `maxvar`. Both sit awkwardly beside the rest of the codebase, which uses PascalCase types and descriptive camelCase names. A reader has to guess that "maxvar" means the index of the last record in use, not a maximum or a count. I want the record type and that accessor renamed to clear, conventional names throughout the core library, its comments and the fuzz/test harness. Behaviour, table size and lookup semantics must stay exactly as they are.

Today `VariableTable` holds a fixed `std::array` of `kMaxVars` (501) `perfvar` records, and an `int16_t m_maxvar` starts at -1. `appendName`, `appendBlank` and `insertName` each bump `m_maxvar`; the first two then write the slot at that index. `count()` is `m_maxvar + 1`, and `full()` compares that against `kMaxVars`. `rebuildIndex` walks indices 0 through `m_maxvar` inclusive. So the field really is "the last index in use", and the header comment already says that. The name just doesn't.

The cause is purely naming. `perfvar` breaks the type-naming style, and `maxvar` reads like a limit or a count, which is easy to confuse with `kMaxVars` or `count()`. I'm renaming the struct to `Variable` and the accessor and member to `lastIndex()` and `m_lastIndex`. That name describes exactly what the value holds, and it pairs with the existing `count()`. I considered switching the stored value to a count, but that would change the -1 sentinel, the `int16_t` return type and every inclusive `<=` loop. That is a behavioural rewrite, not a rename, so I'm keeping the inclusive last-index semantics as they are.

Because this is a rename, the arithmetic has to come through untouched. The places to preserve are the `std::rotate` range in `insertName` (from `at` to `m_lastIndex + 1`), the seqno renumbering loop, the `emplace` calls that keep the first index for duplicate names, and `reset()` setting the value back to -1. `clearSettings` and `edit` only change their parameter and return types. Any header comment that mentions `maxvar` needs the new wording too, such as the O(maxvar) cost note and the "records above maxvar hold leftovers" note.

Every caller has to follow. The header declarations go first. The header output helper binds a `const perfvar&`, and I'm renaming both grid output helpers along the way to `writeEntryRow` and `writeHeaderRow`, with `lastCol` and `row` in place of `maxcol` and `lineno`; `outputentry` also loses its unused `r` parameter. The fuzz harness uses `core::perfvar`, `vars.maxvar()` and a `TableCopy::maxvar` field. Several other harness and loader names are changing in the same sweep: `do_refresh` becomes `load`, `like_val` becomes `filterValue`, and `snaptype` becomes `kindHeading`. I still need to grep the UI and configuration reader code for any leftover `perfvar` or `maxvar` uses, because a missed one won't compile.

For tests, the existing harness checks should keep passing with the new names. Those checks are that `lastIndex()` stays within -1 to below `kMaxVars`, that a table copied before and after a load compares equal, and that lookup agrees with a linear scan. It is worth pinning one explicit case. After 501 appends, `full()` is true and `lastIndex()` is 500. A further append throws `TableFullError`. After `reset()`, `lastIndex()` returns -1.